Hex formatting of bytes and numbers is written out again and again across the Modbus code: in the log-line helpers, the RTU frame builder, the receive assembly, the MBAP framer, the packet table and the value encoder. The copies differ slightly, and some use snprintf. There should be one shared, tested way to produce this text, so that Rx/Tx lines and error messages stay consistent.

Right now the log-format header declares `HexBytes` over a span, and its source file implements it: each byte comes out as two upper-case digits followed by a blank. Other places keep their own copies. The value encoder has `HexDigits` and a four-byte `HexBytes`. The packet table has `Hex`. RtuFrame and RxAssembly each carry a `kUpperHex` loop, and DescribeCharacter and HeaderFault build hex text with snprintf. I'll move all of this into one shared HexText header and have the log header include it, so callers of `HexBytes` keep compiling. The encoder's four-byte overload clashes with the shared name and produces no blanks, so I'll rename it `RegisterDigits` rather than overload it.

Edge cases: `HexDigits` pads to the requested width and truncates wider values, so a 0x12345 value at four digits gives "2345". Zero digits gives an empty string. An empty span gives "". The test should pin down exactly these cases, plus the mixed-case input rendering as upper-case with a trailing blank.